Function names in the game and tooling code follow no single convention. Some start with a capital letter and some do not, and the per-tick step is still called `Spieltimer_Timer`, which does not say what it does. Callers in the solver, the replay report and the tests all have to remember which spelling each function uses. I want every free function and accessor to follow the lower-camel-case style, with the tick step given a descriptive name. Behaviour should not change at all.

In this file, the replay reporter walks a list of `KeyStep`s. For each step it calls `HoldKeys` and then runs `Spieltimer_Timer` `step.count` times, recording `wonAt` and returning as soon as a tick reports a win. Two geometry helpers, `touches` and `inPolarisingWindow`, use the accessors `Right()` and `Bottom()` of `FieldObject`. Nothing here is broken. The problem is that the capitalised names and the leftover timer-handler name clash with the lower-case style the surrounding code already uses, such as `shownSlots`. I'm renaming to `reportReplay`, `holdKeys`, `runTick`, `right()` and `bottom()`. I'm leaving the data members `Left`, `Top`, `Ferlan` and `Levelendeanzeiger` alone for now. This pass is about function names only.

A pure rename has to be done everywhere at once, or the build breaks. The same tick loop appears in the solver's `run` and in `winningTick`, along with `mergeKeySteps`, `shortenKeyScript`, `totalTicks`, `solveLevel`, `parseKeyScript`, `startLoadedLevel`, `startBuiltinLevel` and `builtinLevelText`. The declarations in the headers need to change too. I also still need to check for other callers of `right()` and `bottom()`. The comparisons in the helpers, including the `across` value of 106 and the `along` value of 500, stay exactly as they are. The existing tests are the check. The stored solution scripts should still win at `announcedTicks`, and `reportReplay` should still see every element used. The solver results should also stay independent of the thread count.